Memo and similar stretchable views cannot be placed correctly when they split across pages. Once part of the text has been placed, the engine can neither ask how much height the rest still needs nor tell the object to take all of the rest when it fits. Scripts that write `Memo1.Memo.Text`, `Memo1.Memo.Add(…)` or `Memo1.Memo[i]` fail, and only `Lines` works. A memo also has a single display format for all of its bracketed expressions, where templates can give one format per expression. All of these should work so that existing report templates and scripts print as designed.

Today the stretchable base class offers only CalcHeight, FitPart and ResetParts for splitting. FitPart keeps what fits in the current height, and ResetParts makes the whole content unplaced again. Nothing lets a band ask how tall the unplaced rest would be, or commit that rest in one step. The memo keeps RemainingText, but only FitPart consumes it. I'll add two virtuals to TfrxStretcheable. PlaceRemainingPart puts the whole rest into this part. RemainingPartHeight returns the height the rest needs, measured the same way CalcHeight measures it. It returns std::optional so that an object with no content of its own can say "none" and just continue with the height it has left, which is different from 0, meaning everything is placed. A plain double would merge those two cases, so I prefer the optional.

For the memo, RemainingPartHeight returns 0 when RemainingText is empty. Otherwise it moves the placed Memo lines aside, sets the remaining text, runs CalcHeight and restores the lines, even if CalcHeight throws, so a measurement never changes what is already placed. PlaceRemainingPart sets the text to RemainingText, clears it and turns LastParaBreak off, because nothing follows.

Scripts also need Memo1.Memo to be the same lines object as Lines. I'll override GetProperty to return &Lines for "Memo" and pass everything else to TfrxStretcheable. I'll also accept "Memo" next to "Lines" in GetIndexed and SetIndexed. Both checks use SameTextAscii, so case does not matter.

Separately, I'll add a Formats vector: one format per bracketed expression, in order, read from a <Formats> element, with DisplayFormat covering any expression beyond the list. I'll also add an ExpressionText hook that returns the text and delimiters, so a run can register the aggregates an object expands itself. The base version returns false. The serializer and the rich view probably need changes to load Formats and to use the hook, and I still need to check those.

Tests should check several things. RemainingPartHeight should return 0 after PlaceRemainingPart and leave Memo unchanged after a measurement, including one that throws. The base class should return nullopt. Memo.Text and Memo[i] should read and write the same lines as Lines[i].